The results list's popup menu offers "转到文件夹", "属性" and "采用新地址", but these entries do nothing yet. A user needs to jump from a search or link-check result to its folder, see its properties, and accept moved links' new addresses in one undoable step. Dead and moved links should appear as the check settles them, not only at the end. A search should report how many it found, or say "没有找到".

Today the Finder class handles only close, open, delete, row-press and stop-check from the results pane. It gives no count after a search, just "搜索完成". The pane already asks for go-to-folder, properties and new-address, so I am adding slots for them. m_pmuiFGoToClick returns bool so that m_pmuiFPropertiesClick can reuse it: show the folder panel, select the result's folder in the tree and its item in the list, and stop when the row's item has gone. After that, properties only needs to emit itemPropertiesRequested, which the window wires to the organiser's row-properties command. There is no need for a second properties dialog here. m_pmuiFNewAddressClick should apply every selected moved result's new address as a single undoable change and then drop those rows.

For incremental listing, the checker gains a rowsSettled signal that fires before progress. listFoundLinks takes the dead and moved rows from it and keeps the check's row order. It must bail when the check is not shown and stop if a receiver cancels. tellFound centralises the "找到 %n 个" status and the empty-pane state, and clearResults resets that state. Tests should pin the count text, the nothing-found display, undo of new addresses, and go-to on a deleted item.